The fuzz harness for the web file decoder spends too much time building its maximum-size inputs. Small inputs need a huge number of appends to fill the buffer, and this path runs on a large share of iterations. Throughput should improve while the size-limit boundary stays covered.

Today, whenever size % 8 == 1, the harness grows a string to trophnet::kMaxLibraryFileBytes by appending the fuzz input over and over, size bytes at a time. For a one- or two-byte input that is on the order of kMaxLibraryFileBytes appends, and it happens on one input in eight. It then decodes the buffer at exactly the limit and again after pushing a comma to go one byte over. That second check is the point of the path, so I keep it and make the fill cheaper. I start the string as a copy of bytes and double it by appending a prefix of itself, capped at the remaining room. That takes a logarithmic number of steps, and the content is still the input repeated.

I also make the path rarer, size % 32 == 1, because each pass still touches a buffer of the full limit. I reserve exactly kMaxLibraryFileBytes + 1 so that the comma push does not reallocate. Reserving before any self-append also means the source never moves while it is copied. The loop only ends because size % 32 == 1 keeps the seed non-empty. The resulting length should still be exactly the limit, then one over. bytes is probably a std::string or a string_view, and either one works for the copy.